Numbers read into floating-point fields are sometimes off in the last bit, because the value stored is not always the correctly rounded value of the number as written in the JSON. An integer-valued "-0" in a double field also loses its sign. Very small values such as 1e-400 should become a zero of the right sign, and too-large values should still be rejected. Separately, an integer too large for 64 bits sent to an int32 or uint16 field is reported as "ist keine Ganzzahl" when it should get the usual out-of-range message.

Today the double handler checks only `std::isfinite(d)` and stores the parser's `d` directly. The integer path does the same for double targets with `asDouble`. So the stored value is whatever the parser computed. That value is not always the correctly rounded reading of the digits, and a JSON "-0" that arrives as an integer becomes plain 0 with no sign. The handler already has the literal text in `written`, which I can read again exactly.

My plan is a small helper that runs `std::from_chars` over the whole of `written`. If it succeeds and uses every character, its result is the correctly rounded double, and I use it. That covers "-0" in the integer path, where from_chars gives -0.0. If from_chars reports `result_out_of_range`, I still have to tell underflow from overflow. The parser's value does that cheaply. A magnitude below 1.0 means the number was tiny, so I return a zero with the sign of the text's first character. Anything else, including an infinite parsed value, is an overflow and fails with the existing "ist für eine Gleitkommazahl zu groß" message. I prefer this to keeping the `isfinite` check plus a separate rounding fix, because one function then decides both the value and the error, and the double and integer paths share it. It needs `<charconv>`, and the toolchain must support floating-point from_chars. That is probably fine, but it still needs a check on every compiler we build with.

The second problem is in the same handler. When an int32 or uint16 field receives a number that fits in no 64-bit integer, the parser delivers it as a double. The handler then says "ist keine Ganzzahl", which is wrong for something like 99999999999999999999. If `written` has no '.', 'e' or 'E', the number is an integer out of range, and it should get the same range text as the integer path. To avoid a third copy of those two German strings, I factor them into a `rangeText()` helper chosen by the pending target type, and the integer path uses it too. Text like "1e5" still gets "keine Ganzzahl". That keeps current behaviour for exponent forms.

Edge cases to think through: a negative tiny value such as -1e-400 must come out as -0.0. A huge integer going into a double field goes through the double handler's from_chars and fails only if it truly overflows a double. An empty `written` cannot reach the double helper in a useful way, because the parser only emits numbers with digits. Still, indexing `written[0]` happens only after from_chars has failed on real text.

Tests should pin down several cases. A decimal literal known to be misrounded by a fast parser should be stored bit-exactly. "-0" and "-0.0" in a double field should keep a negative sign bit. 1e-400 and -1e-400 should give signed zeros. 1e400 should produce the too-large error. A 25-digit integer into int32 and into uint16 should produce their respective range messages. "1.5" and "1e5" into int32 should still say "ist keine Ganzzahl".